Batch measurement cannot take its scale from an object of known size lying in the picture, such as a card or a printed square; it only uses a scale given beforehand. A request should be able to name such a reference, by known area or, for a square, by known side so that a slanted camera is corrected. Its pixels should set the scale, it should count neither as a leaf nor toward the area, and the record should note what reference was used. When no reference can be told apart, the picture should be reported as not measurable, with the reason.

Today `measurePicture` converts and counts the region, then calls `areaOfCount` with `request.scale`. It splits leaves only when `request.splitLeaves` is set, and it copies the picture's colours into `original` only in that case. Nothing looks at the picture for an object of known size, so a batch run needs the scale fixed in advance. The interactive session is gaining reference handling alongside this, and the header now gives the request a `ReferenceSpec reference` and the result an `error` string and an optional `ReferenceObject`.

The reference has to be found among the objects in the picture, so with a reference set I split every time, whether or not leaves were asked for. There is a chicken-and-egg problem: `minLeafArea` is in real units, and the scale isn't known until the reference is found. So the first split drops only tiny sets, below a fixed nine pixels, which no reference or useful leaf could be. Once the scale exists, I turn `minLeafArea` into pixels with `minLeafPixels` and move the leaves under it into the specks, adding to `specks` and `speckPixels`. Only then do I number the leaves row by row and compute areas, values and colours. I put this in its own function, `measureWithReference`, rather than weaving more branches through the existing path.

`findReference` takes the original colours and whether the rule is a colour rule, so the copy into `original` must also happen when a reference is set. When touching leaves are split, the split options get `&original` as their colours.

For the scale, the reference's pixel measure is the shoelace area of its four corners when the spec corrects perspective and the object is a square. Otherwise it is the object's pixel count. The line length is the square root of that. The known length is `knownSide` in the perspective case, else the square root of `knownArea`. A plane comes from `PlaneMap::fromSquare` only in the square case. With a plane, `placeOnPlane` replaces the measured area, so pixels far from the camera weigh more. The three helpers `scaleOfReference`, `planeOfReference` and `addReferenceProvenance` are public so the session can share them instead of keeping its own copies.

The reference is taken out in two places. Its leaf leaves the split, with its pixels taken off `countedPixels`, but only if `object.leaf` is a valid index. Its `countedPixels` come off the total count before `areaOfCount`. If the reference isn't found, I set `result.error` and return early. The caller still builds provenance, falling back to `request.scale` for the record, and adds the reference details only when one was found. Either way the reference branch returns before the old scale path, so that path is untouched when no reference is set.

Tests should pin down several cases. With a known-area reference, the area per pixel should equal the known area over the reference's pixels. A slanted square of known side should give the same leaf areas as a straight view, within tolerance. The reference must not appear among the leaves or in the total area. A leaf below `minLeafArea` should become a speck once the scale is known. A picture with no reference, or two equally large objects, should come back with the error message. Provenance should carry the side or area, the reference's pixels and its corners.